When the database connection drops while a window is closing, or inside a dataset signal, the user may never get a message. Afterwards the main window's status bar only reads "Brak połączenia z bazą". The loss should be reported once, the next time the main window is activated, if no one has reported it yet. Bound views must also never stay disabled after a failed fetch, in the date search and elsewhere, or they stop updating for good.

At each activation, ShowQsoCount checks DM->ConnectionLost(). If the connection is gone, it sets the status text and returns, so the database is not asked again and each failure box does not re-activate the window in a loop. But a loss found at a window's end, or in a handler that may not throw, can pass without any message. So on this path I also want to call ReportFailure(FailureOf(...)) around DM->Baza.CheckNotLost(). My guess is that CheckNotLost raises the loss only if it has not been reported yet, so repeat activations stay quiet and there is no box-activate-box loop. I still need to confirm that rather than assume it. ReportFailure and FailureOf probably come in through the Guarded header, which I now include.

FindByDate has its own ControlsDisabled RAII class in an anonymous namespace. The same pattern is needed in the picker's Search, the label template lookup, the template combo fill and DataSetModel::Reset. Each of those now uses a shared ControlsStill, so I drop the local copy and use that one here as well, with the same DisableControls/EnableControls on every exit path. Tests should check three things. First, losing the connection during a window's close gives exactly one report when the main window is next activated, and none on later activations. Second, the status text still shows the loss. Third, a fetch that throws during the date search leaves the log grid's controls enabled.